Two test programs each keep their own copy of the ffprobe call that counts a file's decoded video frames. The copies have already drifted apart: one uses verbosity "error" and a two-minute wait, the other "quiet" and sixty seconds. I want one shared helper that both call, so the frame counts they report are measured the same way.

This file has a local `FramesInFile` that runs /usr/bin/ffprobe with `-count_frames` on stream v:0 and reads `nb_read_frames`. It waits up to two minutes and returns -1 if ffprobe exits non-zero. The other test's `FramesIn` writes its bytes to a temp file and runs nearly the same command inline, with `-v quiet` and a sixty-second limit. Keeping two copies is how they diverged. So I'm moving the function into a support header, tests/support/frame_count.h, next to child_process.h, and calling it from both places. Here I qualify it as `test::FramesInFile`. `FramesIn` keeps its own temp-file write and returns -1 when the write fails; otherwise it delegates.

The shared version still needs a single verbosity and timeout. It probably should keep this file's two-minute limit, since it probes whole files, and it has to keep -1 as the value for "cannot tell". The printed line labels the number as ffprobe's count, so the output format does not change. No new test is needed. What matters is that both callers still report the same counts and still report -1 when ffprobe fails.